Calculations and functions in a sketch cannot show their typeset expression in their own text. The "+" argument of a text template needs to build a calculation's formatted expression, for example "f(x) = …". That builder needs the text's resolver context, not just the object, so functions render like the original application.

Today ObjectResolver carries a valueNode callback that takes only the SketchObject, a parent MfsNode and an out pointer. When it is null, "+" is treated as an unknown argument. A calculation's expression cannot be typeset from the object alone. It probably needs the resolver's state, such as the function form (kFormYOfX or the calculation's expression kind) and the labels of other objects it refers to. So the callback also has to receive the resolver. I am adding a const MfsResolver& as its first parameter, since a forward declaration is enough for that. The class ops table gets a matching valueNode slot. ResolverFor can then copy the slot straight into the resolver.

Signatures must match exactly, so every place that assigns valueNode changes with it, including the test lambdas in the sample resolver and the markup-references test. Tests should keep covering "<%2x+0>". With no builder it should still fail with "failed 3". With a builder it should produce the builder's text.